The packing tool has several private copies of the same small text jobs. Case-insensitive comparison exists in at least three forms (a locale-dependent one, an ASCII-only one, and a call to strcasecmp). Resource names such as the package header, payload and settings names are formatted by hand in four places. The TMPDIR-or-/tmp lookup is written out twice. The copies can drift apart, and the comparisons already differ on non-ASCII bytes. I want each of these jobs done once, with one defined behaviour, and the build command's output and messages left as they are today.

In the build command file, `equalsIgnoreCase` compares two strings with `std::tolower` on each byte. That makes it depend on the C locale. It decides whether a package file name ends in .msi, .exe or .cab, and whether the output is named setup.exe. `resourceName` formats a resource name from a printf format and an index into a 32-byte buffer, casting the index to int. `SCRATCH_DIR::create` reads TMPDIR and falls back to "/tmp" when it is unset or empty, then appends the mkdtemp template.

Each of these has a twin elsewhere. The MSI reader has its own `equalsIgnoreCase`, taking a `const char *`, that folds only A–Z. The launcher reader has `formatName`. The info command has `formatSettingsName`. The package-settings reader formats the SET name inline. The Intune comparison of product codes uses `strcasecmp`, and the content check lowercases a suffix with `std::transform` and `tolower`. The MSI reader repeats the TMPDIR fallback word for word. None of this is wrong today. But the two comparisons already answer differently for bytes above 0x7F once the locale is not "C". The format strings and the 32-byte buffer are repeated in places that must agree byte for byte, because the build side writes the names and the reader side looks them up.

I'll put these in one shared text module and have every caller include it. The comparison will be ASCII-only, like the MSI reader's version, not locale-dependent. Everything compared here is an extension, a file name, a platform string like "Arm64", or a GUID, and Windows-style matching of those should not change with the host locale. The resource-name helper takes the format and an index, and it has to serve both the `size_t` indices in the build loop and the `unsigned` ones in the readers. The temp-directory helper returns only the directory, and each caller appends its own template, "kelb-pack-sign-XXXXXX" here and "kelb-pack-msi-XXXXXX" in the MSI reader. The win-upcase code also gets a shared UTF-8 decoder, which reports failure. Its caller then falls back to U+FFFD and steps one byte, where before it decoded blindly.

I'm not adding a generic string library with templates or locale options. Every caller wants the same narrow behaviour, and a plain function per job is easier to check against the launcher's own rules. I'm also not keeping the local names as thin wrappers, since that would leave the duplication in place.

Edge cases: the comparison must return false on differing lengths and must work for a `std::string` against a string literal. Both overloads are in use, and the product-code call passes two strings. Suffix extraction still takes the last four bytes only when the name has at least four, so a short name compares "" and fails all three checks as before. An empty TMPDIR must still mean /tmp. Resource names must come out exactly as the old snprintf produced them, or the header's `szResourceName` and the readers' lookups would no longer match.

Tests should cover case-insensitive matches like ".MSI" and "SETUP.EXE", a mismatch on length, and a byte above 0x7F that must not fold. They should check that resource names for a few indices equal the old formatted strings, and that the temp directory resolves correctly with TMPDIR unset, empty and set. A build of a known input should produce the same bytes as before.